Camera snapshots currently have one object doing two jobs: it answers configuration clients that ask for a camera picture, and it also keeps track of Telegram chats waiting for pictures, sends them photos or error lines, and compresses each picture to JPEG itself. This makes it hard to wire and test the Telegram side on its own, and ties the client relay to the bot and the camera settings. I want chat delivery to stand on its own, with the client relay only forwarding what the chat side has already encoded or failed to get, so each picture is compressed once and both audiences see the same result.

Right now CameraSnapshots holds references to the protocol, RtspToImage, TelegramBot and CameraSettings. Its relayImage slot takes the raw QImage from RtspToImage, runs it through jpegOf into a JPEG byte array, and, if that comes out empty, logs with qCritical and turns it into a relayError with a "could not compress" text. Otherwise it sends a SnapshotImage message to waiting local and TCP clients, then takes every chat queued for that camera with takeChats and calls bot.sendPhoto with the camera's name as caption. relayError does the same split: a SnapshotError to clients, and a "name: text" line to each waiting chat. requestSnapshot records a chat in a QMultiMap after asking rtsp for an image.

The trouble is that the chat path, the JPEG encoding and the client path are tangled in one class. Anything that wants Telegram snapshots drags in the config protocol, and anything that wants client relay drags in the bot. Tests for the bot side can't build the chat behaviour without the client machinery, and the bot now wants its own clock that a test can step.

Instead of splitting the object some other way, such as letting both consumers connect to RtspToImage and each encode on its own, I'm moving the chat bookkeeping, encoding and bot sending into a separate ChatSnapshots object that owns requestSnapshot, relayImage and relayError against RtspToImage. It encodes once and emits snapshotEncoded with the camera, the JPEG and the picture size, or snapshotFailed with the camera and a text. CameraSnapshots then takes that object in place of the bot and settings, connects to those two signals in its constructor, and its slots shrink to building the SnapshotImage or SnapshotError message and calling sendToClients. Encoding twice would waste work and could let a client and a chat disagree about whether a picture failed. The slot signatures move from uchar to quint8 to match the new signals, and the size that went into the message as image.sizeInBytes() now arrives as the int argument. The QBuffer, TelegramBot and CameraSettings includes go, as do takeChats and jpegOf.

Edge cases: a picture that fails to encode must still reach clients as a SnapshotError, which now depends on the chat side emitting snapshotFailed in that case rather than snapshotEncoded with an empty array. The order of delivery between clients and chats, clients first today, now depends on when the chat side emits relative to its own sends; I should check that nothing relies on it. clear() still calls chats.clear(), so the chat object probably needs a clear() that drops its waiting chats; that needs a look. The rtsp reference stays, presumably for requestForClient.

Elsewhere, every place that connected RtspToImage's signalImage and signalError to CameraSnapshots must connect them to the chat object instead; leaving both would double-send to clients. OrvikConfig needs the chat object constructed before cameraSnapshots, and the snapshotDue and snapshotWanted connections must point at its requestSnapshot. The fuzz-style Run harness and the camera command tests need the same rewiring, plus the clocks that RtspToImage and TelegramBot now take; the command test gives the bot a FakeClock stepped while waiting and leaves the grabs on a SystemClock since they run in their own threads.

A test should pin down that a client and a chat asking for the same camera get the same JPEG bytes and the same picture size, that a failed grab reaches both a client as SnapshotError and a chat as a named line, that waiting chats are served once and then forgotten, and that a client leaving does not keep receiving snapshots meant for a later connection on the same descriptor.